The plan view's mouse mode is a bare int. The view, the mouse handler and the context-menu enabling logic compare it against loose integer constants, so nothing prevents a stray number, such as a display type or a record index, from being passed where a mode belongs. The stored "ContextMenu" setting is read and range-checked by hand at one call site. I want the mouse mode to be a proper typed enumeration throughout. Conversion to and from the persisted integer should happen only where the setting is read and written, and out-of-range stored values should still fall back to a sane default. Behaviour must not change.

Today CViewMouse reads m_view.mouseMode() into a const int and tests it against draw::kMouseModeOverview, kMouseModeSheets, kMouseModeEdit, kMouseModeMark, kMouseModeStationInfo, kMouseModePrintArea and kMouseModeCentre. Press uses it to choose the rubber band. The Overview mode gives Band::Overview, and the Sheets mode gives Band::SubSheets only when ws.manualSubSheets() is non-zero. Click decides whether a click picks a station. In plane or perspective display it picks in Edit, Mark or StationInfo. In camera types it picks in anything except Sheets, PrintArea and Overview. Otherwise Click switches on the mode to reset the overview, select a sheet or toggle a print area. PickedInMode switches on the mode to edit, show station info, mark and measure, or recentre. None of this logic is wrong. The weakness is the type: an int lets any integer flow in, and the compiler cannot warn about a missing case in a switch.

The cause sits in CPlanView. m_mouseMode is an int loaded straight from the "ContextMenu" setting, then clamped by checking it is below 0 or above kMouseModeOverview. SetMouseMode(int) writes the raw value back. That clamp leans on Overview being the last constant, which is fragile and sits in the wrong place.

I'll introduce a scoped enum, draw::MouseMode, with the same members. It comes with two helpers. MouseModeOf turns a stored int into a mode, and it owns the range check and the fallback to the first mode. MouseModeNumber turns a mode back into the int that gets persisted. CPlanView's constructor collapses to one MouseModeOf call, and SetMouseMode takes the enum and stores MouseModeNumber(mode). I could have kept the int and just renamed the constants, but that gains no type checking. A plain unscoped enum would still convert implicitly to int, and that is the exact leak I want to close. A scoped enum with explicit conversions at the settings boundary is the smallest honest fix.

The numeric values have to stay stable. Users already have a "ContextMenu" integer saved, and the menu enabling table is indexed by the old numbers 0 to 6. So the enumerators must keep their current order and values, and MouseModeNumber must invert MouseModeOf for every valid value. Out-of-range stored values, negative or too large, must still map to the first mode, as the old clamp did. In this file the changes are mechanical. The locals become draw::MouseMode, and the switch labels become draw::MouseMode::X. Both switches keep a default branch, so I won't get exhaustiveness warnings there, and that is fine.

Other places need updating too. mouseMode() and SetMouseMode change signature. IsMouseModeEnabled should take the enum. MouseModeEntries probably needs to carry a MouseMode per entry, and the code wiring menu actions to SetMouseMode has to pass the typed value. I still need to check every remaining user of the old kMouseMode constants and remove them all, so no int path survives.

For tests, the existing ContextMenuEnabling loop runs the int mode from 0 to 6 across eight display types. It should convert through MouseModeOf before calling IsMouseModeEnabled, and the expected matrix must stay untouched. That proves the numbering is preserved. I'd also add a round-trip test showing MouseModeNumber(MouseModeOf(n)) == n for 0 through 6, and one showing that values such as -1 and 7 fall back to the default mode.